When a guided run reaches its lanes step after calibration, the lanes step is supposed to behave like choosing Define on the image: the image's lane-definition dialog should come up so the user can lay out lanes. It probably does not put that dialog in front of the user today. This should work whether calibration ends by Cancel, by closing its window or by Calibrate. Cancelling the lane dialog should end the run and leave the program idle. The calibration tests should also open Calibrate through the Image menu, as a user does.

The calibration test for Cancel, the close box and Calibrate currently checks three things: the calibration window goes away, the strip count drops to zero, and the last dispatched command is 1061, which is Define. Between the first two, it expects the state to be TS_IDLE straight away. Once the lanes step really opens the image's lane-definition dialog (ln_info / ln_info_win), that dialog holds control inside the Define handling, so the test would hang unless something answers it. The test therefore has to dismiss the dialog itself. Clicking sub-object 2, which is Cancel, ends the run. After that gt_vrem_run should be 0 and the state TS_IDLE, and those checks belong after the dialog has been dealt with.

A single zero-delay timer is not enough here. It is enough in the new vrem test, where gt_vrem_step_lanes is called directly. In the calibration path, Calibrate's status line runs events before the lane dialog exists, so a one-shot would fire early, find no window and give up. Instead I use a QTimer started at interval 0 that keeps polling TKT_FindWindow until the dialog appears, clicks Cancel, records that it saw the dialog and stops. I also stop the timer after the triggering click returns, so it cannot leak into the next loop iteration or the close-all-tool-windows part that follows.

The test should pin down several things for each way of ending calibration. The dialog appears, Define is still the last command, the run is cleared and the state is idle. Separately, the 8/16-bit case should reach calibration through main_winNfySelMenuBar with GT_CMD_CALIBRATE rather than calling im_calib_activate, so the menu route is covered too.